The check box faces drawn for buttons in a check-box style do not tell their states apart. In the themed look a grayed box is drawn exactly like a checked one. In the classic look a grayed box is drawn as a checked box in the inactive style, so a disabled checked box and a disabled grayed box look identical. Pressing the box never changes its look. Unchecked, checked and grayed should each be distinct, enabled or disabled, and a pressed box should look pressed. This should hold in the themed, classic and flat looks, with or without the face cache.

Today PaintCheckBoxFace fills the themed state with Checked = CheckState != 0 and never sets Mixed, so states 1 and 2 produce the same themed element. The classic path always uses DFCS_BUTTONCHECK, adds DFCS_CHECKED for any non-zero state, and uses DFCS_INACTIVE to stand in for "grayed". A grayed box therefore looks like a disabled checked box, and once the box is really disabled nothing separates checked from grayed. Separately, PaintButtonFace calls DrawFace for bpkCheckBoxLt with a hard-coded false for pressed, so PressedPart is dropped before it reaches the check box painter. The Pressed handling inside PaintCheckBoxFace is therefore never used from that route.

The fix is to say what each state means rather than reuse neighbouring flags. Themed gets Checked only for 1 and Mixed for 2. Classic picks DFCS_BUTTON3STATE for the grayed state, keeps DFCS_CHECKED for any non-zero state, and sets DFCS_INACTIVE only when the box is actually disabled. PaintButtonFace passes PressedPart != 0 through. The flat look goes through the same state word, so it probably benefits too, but I need to confirm that its own drawing reads these bits. I also need to check that the face cache keys on the pressed flag and on the check state; otherwise cached faces would collapse the differences again.

The test paints 13×13 faces with bpkCheckBoxLt and compares pixels. Every pair of states must differ, enabled and disabled. Pressed must differ from released for each state. This must hold for the themed, classic and flat looks, with the cache off and on. Afterwards the test restores themes and the cache to enabled and flushes the cache so later tests start clean.